The test that closes a handle while another thread is blocked reading it currently runs twice: once with ReadFileEx and once with plain ReadFile. It rebuilds its fixture mid-test with TearDown/SetUp and only makes the driver ignore the cancel in the overlapped pass. This makes it hard to follow, and the plain ReadFile case does not belong here, since host device tests are meant to cover a blocked ReadFile ended by CloseHandle. The test should cover only the overlapped read against a driver that ignores cancellation, and it should say so plainly.

Today CloseHandleEndsBlockedReadsOfAnotherThread loops over two modes. It calls TearDown and SetUp each time to get a fresh handle and device, and turns on IgnoreCancel only when overlapped is true. A reader thread then issues either a synchronous ReadFile or a ReadFileEx followed by an alertable wait. The main thread waits for the blocked read, closes the handle, joins, and checks for ERROR_OPERATION_ABORTED, one cancel, and that late pushed data leaves the buffer as "xxxx". The same assertions are applied to two rather different situations, and the fixture is reset by hand inside the test body, which is fragile.

The two modes mean different things. The point of this file is the overlapped path with a driver that refuses to cancel, so that the worker stays blocked while CloseHandle still has to end the read on the other thread. The synchronous ReadFile case is the host devices' responsibility, so I'm dropping it here rather than keeping a loop with a single iteration. Without the loop there is no need for manual TearDown/SetUp either: the fixture gives a fresh handle once, and IgnoreCancel can be called unconditionally at the top. I'll put a short comment above the test stating what it covers and that the blocking-ReadFile variant lives with the host device tests. That way nobody adds it back thinking it was forgotten. It is probably worth checking that those host device tests really do cover that case.

The reader thread body gets simpler. It sets up its own Completion and OVERLAPPED with the fixture's event, calls ReadFileEx with Done, and records mine.error only if the alertable wait returns WAIT_IO_COMPLETION. Otherwise error stays 0 and the assertion fails clearly. The thread still clears completion afterwards. Setting handle to INVALID_HANDLE_VALUE after CloseHandle stays, so TearDown does not close it twice.

What the test pins down is unchanged for the overlapped case. The abort error reaches the routine on the reading thread, the driver sees exactly one cancel, and data pushed after the close never lands in the buffer, even though the driver's worker is still blocked.